The hypothesis tests and intervals accept parameters that make no sense and give no clear reason when they fail. A null proportion of 0 or 1, a standard deviation of 0 or less, a sample size of 2.5, or a count of successes given as 0.3 all go straight into the arithmetic. Observed counts in the goodness-of-fit functions may also be fractional. Each of these should be refused up front with a ValueError that names the function, the parameter and the rule it breaks. When a count looks like a proportion, the message should say which count was probably meant.

Today the only parameter checked before a test or interval body runs is the significance level, in require_level, which refuses a real number outside (0, 0.5]. Everything else is passed to the computation as given. A p0 of 1.2, an s of -3 or an n of 0.5 reaches the formulas, and the result is probably a nonsense number or an error deep in the math that says nothing about what the user typed. The goodness-of-fit entry points fit_expected_value, fit_chi, pea_res and Po1_Ts call only require_non_negative on their counts, so a frequency of 0.25 gets through.

I want one table-driven check that sits next to require_level and follows the same approach: only real numbers are judged here, and anything else is left to fail where it always did. Families of function names share a parameter list. The P1_*, P2_*, Z1_* and Z2_* variants, con_interval_z and con_interval_p each describe their parameters by position, name and kind: proportion, deviation, size or successes. A lookup by row.name finds the list, and the parameters are checked in order. I could write a check by hand in each function body, but that would repeat the same rules across more than two dozen functions, and the variants of one family would drift apart.

The rules are these. A proportion must lie strictly between 0 and 1. A deviation must be greater than 0. A size must be a whole number of 1 or more. Successes must be whole. NaN fails the proportion and deviation comparisons naturally, because the comparisons are written as what passes. For successes I let NaN through on purpose, so that the range check of the count, which runs elsewhere, reports it instead. whole_number treats any Python int as whole even beyond a double's range. A float counts as whole only when it is finite and equal to its floor, so infinity is refused.

The helpful part is refuse_fractional_count. When a count lies strictly between 0 and 1, it is probably a proportion. If the matching sample size is itself whole, the message gives the count it stands for, round(v * n), with the size's name and value. Without a usable size it only says to give the counts themselves. The same helper serves require_counts, which first runs require_non_negative and then refuses non-whole elements by indexed name such as x[1]. The function prefix is optional because require_counts has no row. One subtlety: when values is a one-shot iterator, walking it a second time would consume it, so in that case I skip the whole-number pass and return what require_non_negative found.

Other parts have to change too. The four goodness-of-fit callers switch to require_counts, and Po1_Ts keeps "frequencies" as its word. The header documents require_parameters, whole_number, refuse_fractional_count and require_counts, with default arguments for size and size_name. The call to require_parameters belongs wherever require_level is called before a body runs, and that dispatcher still needs a look to wire it in. I also need to confirm that raise_format never returns, since each case in the switch relies on that instead of a break.

Tests should cover the following. P1_Ts with p0 = 0 and p0 = 1 refused as a proportion. Z1_Ts with s = 0 and Z2_Ts with ys negative refused as a deviation. n = 2.5 and n = 0 refused as a sample size, while n = 20.0 is accepted. x = 0.3 with n = 20 gives a message naming x = 6. In P2, y is paired with ny, not nx. x = NaN passes this check. fit_chi with [1, 0.25] reports x[1]. A generator passed as counts is still read correctly. Non-numeric arguments behave as before.